The ALSA test-device helper cannot define an output device whose samples go to a file the test chooses. That leaves no way to make an output fail on purpose, for instance by pointing it at a file that cannot be written. Without it, there is nothing to test how a stream behaves when the device fails partway through, which should end run() with -15 and one error line.

Right now AlsaTestDevices lets a test add outputs (either recorded through the file plugin into the helper's temp dir, or a plain null PCM) and captures that read a raw file. install() writes one pcm line per device and sets ALSA_CONFIG_PATH. What it lacks is an output that writes to a path the test names. The stream's new behaviour ("ends by itself, the device failed") needs a device that breaks while playing. A file plugin aimed at an unwritable path is the simplest way to get that.

I'll keep these in their own list of name/path pairs instead of reusing the outputs_ pairs, because those hold a "recorded" bool and derive their path from the helper. install() will emit a file PCM over a null slave, with the given file and raw format, mirroring the capture line minus infile. install() can be called again after adding a device, so a fresh audio start sees it. A test should check that such a device makes run() return -15 with one error line.